Place labels can be toggled from the keyboard (T) but cannot be reached from the right-click Applications menu. Menu users need an entry that shows or hides the labels. It should name the action it will perform, just like the spin, projection and full-screen entries do.

At present menu_entries builds the Applications list in this order: play, reverse, spin when the spin flag is 0 or 1, projection, full screen, then initialization and quit. command_for_menu_value translates each menu value into a Command. The command table probably already needs a labels toggle that flips txt.labels_display_onoff and redraws, so that the T key and the menu share one path. I add the menu entry directly after spin, before projection. Its text depends on state: with txt.labels_display_onoff == 1 it reads "Hide labels(T)", and otherwise "Show labels(T)". The new kMenuLabels value maps to Command::kLabels. I am not adding a separate handler.

Because the spin entry is left out when jitenornot is not 0 or 1, the labels entry then moves up to index 2. The tests have to cover three things. With default settings the list holds eight entries, and labels sits at value 20 between spin and projection. When labels are off, the text reads "Show labels(T)". With no spin entry, the list has seven entries and index 2 is the labels line.